The wizard pages each ask the user things in their own way. Some prompts go through a page-specific prompter, one page calls QFileDialog directly, and the results dialog and the exit confirmation are run with no shared hook at all. The "save to file" and "load from file" handlers on the tree, connection and specification pages also repeat the same choose, act and warn sequence, with small differences between them. All user interaction should pass through a single replaceable entry point, so that tests can script every dialog. Describing a message box should carry its icon and button set, and the file handlers should behave the same on every page.

Today CPage2 routes its questions through zor::page_prompter(). The element dialog goes through run_dialog, the delete confirmation through ask_yes_no with a title and a text, and file choice through choose_save_file and choose_open_file. Failures are reported with warn. CPage23 and CPage3 do the same, but CPage5 bypasses the prompter. It calls QFileDialog::getExistingDirectory itself, and it calls exec() on the result dialog directly. So a test can stub page 2's element dialog but not page 5's directory picker. The property sheet's exit question is also out of reach. The prompter has grown into a page-2/3/4 helper rather than the one seam for all user interaction.

I want one interaction interface, reachable as zor::gui::user_dialogs(), that every page uses for modal dialogs, yes/no questions and directory choice. A yes/no question should be a value: a Box holding an icon, a title and a text, plus a YesNoButtons choice. That lets a test check what was asked, not just that something was asked. It also lets CKorPropertySheet expose exit_question() as a static returning the Box that reject uses, so its wording can be checked without opening the sheet. For the delete confirmation I will use BoxIcon::warning and YesNoButtons::standard, and keep the existing Hungarian title and text.

The save/load handlers are near-identical in all three pages. Each one asks for a file, returns on cancel, and on save adds the .txt extension via with_txt_extension. It then calls the page's own saver or loader and warns with save_failed_message or load_failed_message. Rather than rename calls in six places, I will move that sequence into save_to_chosen_file and load_from_chosen_file, in a new page234_files header that replaces page234_prompter. Each takes the parent, the title, the default file and a callable that does the actual work on a std::string path. load_from_chosen_file returns whether loading succeeded. Page 2 only calls show_tree, and page 23 only calls show_rows({0}), after a successful load. Page 3's loader needs nothing afterwards, so it ignores the result. A simple inform also moves to the zor namespace for pages 3 and 23.

On page 2 the loader still writes into a local LabelTree, captured by reference. If the load fails, the tree shown on screen is untouched, as it is now. The save lambda captures this and reads tree_. The default file name was built inline twice from kDefaultLabelTreeFile. I will lift it into a file-scope kDefaultFile QString, matching the kDefaultFile the other pages already have. The protected "Hang" element still short-circuits delete before any question is asked.

The other files follow the same pattern. Pages 3 and 23 switch includes and use the shared helpers. Page 5 drops its QFileDialog include, chooses its directory through user_dialogs().choose_directory, and runs the result dialog through run_dialog. Page 5's set_base_name is going away. Its callers still need a look, and probably none remain. Whatever implements page_prompter and still includes it should be checked so the old header can go.

Tests should cover several cases. With a scripted user_dialogs, a declined delete must leave the item in place. An accepted delete must ask with the warning icon, the "Törlés" title and the standard buttons. A cancelled file choice must call neither the saver nor the loader. A chosen save path without an extension must reach the saver with .txt appended. A failing saver or loader must produce the matching failure warning. A failed load must not replace the shown tree or rows. Finally, exit_question() should return the expected Box.